The benchmark source, like several other sources in the project, does not match what the project's code formatter produces. Every formatter run then rewrites files nobody meant to touch. All code should match the formatter's output so formatting checks pass and real changes stay easy to review.

Right now the benchmark's `main` measures the median time to construct a `TestsManager` and to evaluate one join expression with `TestContent::evaluateExpression`. Each `medianMs(Runs, [] {}, ...)` call sits on one line. When the formatter runs, it breaks these calls right after the opening parenthesis and moves `Runs` and the two lambdas to the next line. Other sources get the same treatment: constructor initializer lists go onto one line, enum braces go onto their own lines, and template declarations are joined. The fix is purely textual. No logic changes, and the `report` calls keep their thresholds of 20 and 2.

I could fence these calls off with formatter-disable comments or tweak the configuration to keep the old wrapping. But accepting the formatter's output everywhere is simpler and leaves no special cases to maintain.

The thing to pin down is that a dry run of the formatter over the whole tree reports no changes. Beyond that, the build and the existing tests just need to behave exactly as before.